There is no way to move a radio's channel list in or out of the program as a spreadsheet file. Users who keep their frequencies in a spreadsheet have to retype every channel into the channel table, and they cannot hand a list to another tool. The File menu should offer Import CSV... and Export CSV..., each using an open or save dialog that shows .csv files rather than .dat files. The Edit menu should also carry the channel table's row commands, such as copy and paste of channel rows, so they can be reached from the menu bar.

Today the main window's File menu runs from New/Open/Save/Save As to Print, Print Preview and Export PDF, and the only file kind it deals in is the .dat data file. OpenCommand calls AskOpenFileName(this, folder), and that helper, like AskSaveFileName, is fixed to the data filter. A CSV command would have to either build its own QFileDialog or take the .dat filter, and neither fits. Building its own dialog would also bypass the file dialog responder seam that tests use to answer dialogs.

So I'm changing the dialog helpers first. A TFileType enum with Data and Csv goes beside them. AskOpenFileName takes the type before the folder, and the default save suffix follows the type. Putting the type ahead of the folder breaks every positional caller that passes a folder, so OpenCommand has to say TFileType::Data explicitly. I still need to check any other callers that pass a folder, probably the Open Backup path. Callers that pass only the parent keep the Data default, so their behaviour stays the same.

The CSV work itself doesn't belong in the main window, which is already a long switch over TCommand. I'll create a TCsvCommands object owned by the window in the constructor. ExecuteCommand then forwards ExportCsv and ImportCsv to Csv->Export() and Csv->Import(). The two new enum values take 120 and 121, well away from the existing numbers. The menu items sit in their own separator group above Print. They get no shortcuts: Ctrl+A is already Save As, and adding more keys risks clashes. Importing changes the image, so the import should record one undo step with a caption like "Import CSV" through CommitEdit. For now that function is only a declaration with an empty body until the undo history arrives.

The Edit menu gains the row commands through AddChannelRowCommands. I pass it a lambda that looks up ChannelRowsOf(Editor(kChannelTable)) each time instead of capturing a pointer. The channel table may be closed, or reopened as a new window, at any point after the menus are built. A lookup when the command runs always reaches the live grid, or nothing if the table isn't open. That lookup only works if the channel table window creates its TChannelRows helper in its constructor, so that change goes with this one. I still need to check that ChannelRowsOf copes with a null editor.

Tests should cover several things. The save dialog should offer the CSV filter and default to the csv suffix for CSV, and keep the dat filter and suffix for Data. With the responder set, Export CSV and Import CSV should reach the commands without a real dialog. Cancelling, when the responder returns an empty path, should leave the image untouched. The Edit row commands should do nothing harmful when the channel table is closed, and should work again after it is reopened.